The settings dialog is tied to the whole main window: it reaches into the main window's fields to learn how to prepare its preview picture. It also keeps its own pair of raw decode memory blocks as public fields and must remember to free them. The dialog should depend only on what it actually needs, the preview options. Decode memory should not outlive a single decode.

Today TConfigDlg holds a TQMMain& and builds PictureOptions itself from main_.Is256ColorDisplay, main_.Quantize and main_.QuanFactor. That means it has to include the main window's header. It also exposes DibInfoMem and DibBitsMem as public HGLOBAL fields, passes them into DecodeImageFile, and frees them in its destructor and before each load through ReleaseDibBlocks. The main window carries the same pair and the same release calls. Since DecodeImageFile is becoming a function that owns its blocks only for the length of the decode, neither window needs to keep them.

I am adding a small TConfigOwner interface with one PreviewOptions() method. Its destructor is protected, so nobody deletes through it. TQMMain implements it, so the preview is prepared the same way in both windows. I prefer this to passing a PictureOptions value at construction because the options can change while the dialog lives. The dialog now stores a const TConfigOwner&, has no destructor of its own, and moves the decoded bitmap and palette into PreViewImage(). A test should check that an unreadable file leaves the preview cleared, and that a fake owner's options reach the decode.